The test suites repeat the same setup in many places. Each one makes its own FIFO with a raw mkfifo call and an assert, and pulls in sys/stat.h for it. Each one writes its own fixture files through QFile. Some capture message boxes with a hand-rolled answerer that has to be reset by hand, and the job tests keep a private message-log helper. This ticket test is one of those places. The wanted outcome is that it uses the shared test helpers for making a FIFO and for collecting the boxes shown, with its expectations left unchanged.

Right now DocumentsThatAreNoFilesAreRefusedAndMissingOnesKept builds its FIFO with ::mkfifo and an ASSERT_EQ, and that is the only reason sys/stat.h is included. Around the loadTicket call it installs a lambda through setMsgBoxAnswerer that appends "title|text" to a local QStringList, and then resets the answerer to nullptr by hand. That reset runs only if nothing in between aborts. A fatal assertion inside loadTicket, or an early return, would leave the answerer installed for later tests. The job tests already solve this with a small RAII MessageLog struct, but that struct is private to their file.

I'm moving that log into a shared header as PJLTest::MessageLog. Its constructor installs the answerer and its destructor clears it. With it shared, this test needs one local object and then checks messages.shown instead of the local list. The answerer still returns MsgBoxResult::Ok and still records title + "|" + text, so the expected list of four "Could Not Read File|…" entries stays the same. The FIFO creation goes through TestEnv::makeFifo, which now owns the assertion. Once both are in, the sys/stat.h and MessageBox.h includes can come out, and PJLTestSupport.h goes in.

The log now lives until the end of the test instead of ending right after loadTicket. That is harmless, because nothing after the load shows a box. The other suites change in the same way: the job tests drop their private MessageLog and have touch write through TestEnv::writeFile, and the file, stream and submission tests stop calling mkfifo themselves. No behaviour under test changes. Still refused are the FIFO, the folder, /dev/zero and the self-link. Still kept are the real file and the missing /plans/missing.plt. The test should still pin down a documentCount of 2, a refusedDocuments count of 4, and the exact order of the messages.